Converting pixels between colour formats is slow, and it sits on a hot path: every pixel of blended text and shaded boxes goes through it, and a match's Scanner view redraws its outlined texts each frame. It needs to be faster while producing exactly the same colour values as today.

Today ColConvPixel builds two four-entry tables of component pointers on the stack and loops over them. For each channel it calls ColConvComponent, which widens by shifting the value up and then ORing in copies shifted down by n until nothing is left. I plan to work out the four channels inline with a small helper and add a shortcut to widening. When 2n >= m, as for 5 or 6 bits to 8, the bits repeat only once, so a single shift-and-OR, (v << (m-n)) | (v >> (2n-m)), replaces the loop. The public ColConvComponent stays as a thin wrapper, so callers and existing tests are unaffected.

The risk is that the shortcut differs from the loop at a boundary such as 2n == m, where the right shift is zero, or that a width pair near the threshold falls into the wrong branch. So the test shouldn't be a few spot cases. It should build the expected value bit by bit: the j-th bit from the top of the result is bit j mod n of the value. It should check every value of every width from 1 to 8 bits against n+1, n+2, n+3, 8, 12, 16 and 32, skipping targets that aren't wider. That covers both the shortcut and the loop.